The public handle types (AppInstance, WindowRef, TrayIconRef and the web-view types) let application code build them from internal shared pointers and read those pointers back. Some also expose raw toolkit pointers. Applications should only get handles from the framework and use its functions. That keeps the public API free of internal and toolkit details.

Right now AppInstance has a public explicit constructor taking std::shared_ptr<detail::App> and a public app() accessor. WindowRef and TrayIconRef work the same way through entry(). NativeWebView and WebViewController carry a raw _WebKitWebView pointer with a public get(). CommandReply and CommandRequest also expose the window, the callback ids and the app. So nothing in the header holds internal state in, and any caller can forge a handle or reach into the toolkit. I will make the constructors private and drop the accessors. A single befriended detail::HandleAccess struct, forward-declared beside detail::App, gives the implementation the only way in. That is cleaner than befriending every internal function one by one.

Doing this means the internal code has to change. The page bridge should build its WindowRef through HandleAccess and pass it down, not read reply.window(). The web-view types will hold the window entry, not the view. That way read_web_view_zoom can fail once the window is gone and return a Result. AppInstance stays copyable, because the closures that std::function holds must be copyable. clone_app_handle is then just a copy, and its comment should say so. The tests should check that clone_app_handle gives a second handle on the same app, and that zoom calls fail after the window closes.